The world-model test file still carries two pure geodesy checks: ECEF of known points, and offsets measuring true metres on the ground. They test conversion math, not the world model, so this file mixes two concerns. Each test file should cover one component, so that a failure points straight at the piece that broke and the world-model tests read only as world-model behaviour.

After the FixedAcquisition helper, this file has two tests under the Geodesy suite. EcefOfKnownPoints checks that GeodeticToEcef puts the equator at 6378137 m, the pole's z near 6356752.314 m, and a point at 90° longitude and 100 m height at y of 6378237 m. OffsetsAreMetresOnTheGround checks that OffsetGeodetic moves kOrigin by 100 m along each axis, within 0.01. The WorldModel tests that follow concern how ECEF position and velocity agree with the geodetic track. So the geodesy checks sit beside tests they have no link to, and I am taking them out of this file.

I do not want to lose that coverage. The same assertions should live in a geodesy test file, and I still need to check whether one exists or must be made, and that the build picks it up. After the move I should check whether kOrigin, Distance and the geodesy header are still used here. The WorldModel tests may still need them, in which case I leave them alone. No values or tolerances change, because the assertions move unchanged.